Clicking the buttons that open a saved log file, a selected search URL, or a help page launches the external viewer directly inside the click handler. While the system handler starts, the window can stall. These actions should hand the open request off so the UI stays responsive. Failures should still be written to the error log with the existing message prefixes. Help links should still open the right file and jump to their #anchor.

Today each call site repeats the same guard. If `gui_.open` is empty or returns false, it calls `gui_.ctx.Ctrl().SaveErrLog` with a site-specific message. `btn_open_savef` does this, `KorviDlSrchInit::OpenSelected` does it for each URL, and `OpenHelp` has an extended version. That version splits the doc path at '#', turns the file part into a local-file URL, re-attaches the fragment, and logs if the file is missing or the open fails. All of it runs synchronously on the GUI thread. Rather than patch three places, I want one shared helper that takes the `GuiContext`, the calling widget, the target to open and the error message. It can prefer a deferred opener, `gui.openLater`, which main fills with `DefaultDocOpenerLater()`, and probably fall back to `gui.open` when that is unset. Passing `this` lets the helper tie the deferred work to the widget's lifetime, so a closed dialog does not receive a late callback.

Help pages get their own wrapper. The file-existence check and the file-to-URL-plus-fragment assembly belong with the opener, not in `OpenHelp`. `OpenHelp` now only splits off the anchor, keeping the leading '#' or using an empty string, and passes the bare file path. I still need to check that the new help helper keeps the missing-file check, and that the logged text still uses the full path including the anchor. A test should pin down several things: the exact log messages for the savef, URL and help cases; that a help page with and without '#' builds the right target URL; that a missing help file logs instead of opening; and that the synchronous fallback still works when no deferred opener is configured.